Each table dialog that uses the shared table editor builds and wires up its own sheet actions (undo history, clipboard, row buttons) after the editor is finished. Meanwhile the editor decides "has anything changed?" by keeping its own copy of the loaded table contents and comparing against it. That is two separate sources of truth for the same question, and the wiring is repeated in every dialog. The editor should own the sheet actions for all of its tables. Whether there are unsaved changes should follow the same undo history the user works with.

Right now Table_Editor keeps a Table_Snapshot per table. Add_Table and Loaded take a copy of the model, and Changed() reports true if any table's model differs cell by cell from that copy. Separately, TFBACnetSlaveSetAccess and TFHARTVariables each create a sheet::Sheet_Actions after editor_->Finish(), attach their grids with a hard-coded Grid_Kind and their own Delete/Insert/Copy/Paste buttons, and record imports as undo steps on it. So edits and undo are tracked in one place while the dirty state comes from another. Probably every dialog built on the editor repeats the same attachment code.

I want Finish() to create one Sheet_Actions on the dialog and attach every table with its own setup.kind and the editor's buttons_ for Delete, Insert, Copy and Paste. The dialogs then just take editor_->Sheet(). Changed() becomes sheet_->History().Changed(), and the snapshot member, its copies in Add_Table and Loaded, and the snapshot test all go away. This is better than keeping both, because the history already knows every recorded step, including imports done through Record_Step. Other callers need to move to History() and Clipboard() for undo and paste. The BACnet dialog used Column_Grid for both tables, so its setups must say Column_Grid, and the HART setup must say String_Grid.

Some edge cases need care. Changed() now dereferences sheet_, so it must never be called before Finish(). Loaded no longer takes a snapshot itself, so I still need to check that a load leaves the history reporting unchanged rather than counting the loaded rows as an edit. A test should cover these cases: an edit makes the editor report changed, undoing back to the loaded state does not, and an import recorded as one step counts as a change.